Uninstalling is currently always silent: no window opens, nothing asks first, and no result is shown, so a person who starts an uninstall by hand cannot see what will change or confirm it. Unless quiet mode is requested, the uninstall should list what it will remove, restore and keep, ask once, and then report the outcome. Declining should change nothing.

Right now RunQuietUninstall is the only entry point. It logs to the given log, or to UNINSTAL.LOG in the temporary directory, refuses while the viewer runs, reads the record, plans the undo with PlanUndo and carries it out without showing anything. The caller already parses a quiet argument, so the cleanest fix is to rename the function to RunUninstall, add an asks flag, and have the caller pass !args.quiet. That keeps one code path for both modes.

The question goes after PlanUndo and before CarryOutUndo, so it can list the real plan. It leaves out UNDO_REMOVE_COPY entries and caps the list at 25 lines, adding "... and N more" after that. Declining returns UNINSTALL_REFUSED (exit code 1) with nothing executed. UninstallLog::Outcome shows a message box when asks is set. I switch that off before the decline outcome so the person who just said no does not get a second box. Early refusals, such as the viewer running or a bad record, still show a box when asks is set. Tests should check that a declined uninstall changes nothing and exits with 1, and that quiet mode never opens a window.